The notebook generator's help says saving reverses sibling order, so generated folders come out descending. Reading now keeps the file's order, so that note is wrong. Descending order should be a choice the user makes with a `--descending` option. A "longline" shape is also wanted, to benchmark a single very long unbroken line.

Reading a folder record now places each child after the siblings read before it. A round trip through a file keeps sibling order, and the import test now expects the same order back. The help text still tells users that each save writes children in the reverse of the order read, which is no longer true. Generated folders are numbered "Folder %06d" from 1 upward, so they now save ascending. Some benchmarks probably relied on descending order. The simplest way to keep that case is to number from COUNT down, count + 1 - i, when asked, rather than reorder the tree after building it. The main loop sets options.bDescending on "--descending", and the help line replaces the stale note.

The longline shape reuses the bigfolder layout. "Big" holds one line of COUNT bytes of two-byte Greek letters with no space, and "Small" sits beside it. I need a usage line for it, a ParseShape entry and the window benchmark's longline command. A test should check that --descending reverses the saved sibling order and that the line length stays within COUNT bytes.